Two profile test files each define an identical helper that turns UTF-16 text into little-endian bytes with a byte-order mark. Keep one shared copy for the tests so the encoding rule cannot drift between them.

The Linux-only profile lookup test and the cross-platform profile test both define the same Utf16Le function. It writes the bytes FF FE, then emits each char16_t as its low byte followed by its high byte. If one copy changes, for example in how the mark is handled, the two tables quietly stop testing the same thing. The shared test support directory already has shift_jis.h for Shift-JIS fixtures, so a UTF-16 helper fits there too.

I'm moving Utf16Le into support/utf16.h and having both tests include it. The helper's behaviour stays exactly as it is now. The cross-platform test also has Utf16Be, which writes FE FF. I'll leave it local for now, since only that file uses it. While I'm touching includes, I'll put support/shift_jis.h after the system headers in the other tests, matching the new include. Any test fixture that now calls the shared helper should produce the same bytes as before.